When the text reader opens a file whose fixed-length records come out with a length of zero, it fails with STATUS_BLDREAD_ZERO_LENGTH but gives no message naming the file or the cause. Users need an explanation, like the one given for the other open failures, that says the records are given no length.

Today GTextReader::Open works out recordLength and dataLength and then returns early through CloseOnFailure when recordLength is zero. It traces the status but never sets the error text. Other open failures probably register text such as kTextEmpty or kTextNoLineEnd through GLangm_SetErrorText, so the caller has something to print. The zero-length case is the gap. The check also has to stay before the blockSize modulo, which would divide by zero. So I keep the early return and only set the message first. I give it a new text id, kTextNoLength, 5779, and pass the status and the path so the message can name the file. Like the others, I discard the return value of GLangm_SetErrorText, because the open is already failing.

The message catalogue needs an entry for 5779 whose wording includes "gives them no length". I still need to check that the catalogue has one. The test table that lists files the loop cannot open gets a new row. It uses the text reader in GBLDDEF_FIXED_LENGTH mode with the content "abcdef" and no record length. It expects STATUS_BLDREAD_ZERO_LENGTH and that phrase in the reported text.